When the walk reaches the top of another file system mounted inside the tree, the read-ahead scheduler still lists that folder ahead of time on its own. Some such folders, like /proc or /sys, the walk does not enter at all. Read-ahead should leave these mount points to the walk, as it already does for links and bind-mount repeats, so no listing work goes into folders the walk will skip.

Today `ReadAheadScheduler::add_children` gives each subfolder a position and an id. A child that is a link, or whose id is already on its own path (`on_path`), is marked `Stage::walk_owned`. Every other child goes into `ready_` to be listed ahead of time. The walker now enters each folder only once. It also lists, but does not enter, a pseudo file system mounted below the root when the child's volume differs from its parent's and `is_pseudo_file_system()` holds. So the scheduler could be listing /proc or /sys for nothing, and reading such folders can be slow or have effects.

The scheduler probably cannot cheaply ask whether a file system is pseudo. A volume change is a test it can make from the ids alone. I hand every child on another volume to the walk, which then decides whether to enter it. Any mount is affected, not only pseudo ones, so some read-ahead is lost, but only at mount boundaries. Either id may be missing. In that case I keep the old behaviour, so `task->id && child->id` has to guard the compare. The comment should also describe the check on links the way the walk now does it: was this folder entered before. A test should show that a child on another volume is never put in the read-ahead queue. The walk's own tests cover the pseudo file systems.